The file list gets three things wrong. If the folder being shown is deleted, renamed or unmounted, the watcher just tries to list it again and probably puts up an error box that nobody asked for. It should quietly move to the nearest folder that still exists, the way a file manager does. A path typed into the address box fails when it uses a name the way the list shows it, decoded from code page 932, rather than its bytes on disk. And inside a folder whose name contains a recording extension, such as "keys.mgz-backup", every row is treated as a recording, so subfolders cannot be entered.

The watcher lambda in buildForm either restarts the `changed_` timer while the list is being edited or calls `Refresh()` straight away. `Refresh` assumes `CurrentFolder()` still exists. When the folder itself has gone, re-listing it probably ends in the failure path and its message box. I want one entry point for "the folder changed on disk". I'll call it `FollowFolder` and declare it in the header next to `Refresh`. If `IsDirectory(CurrentFolder())` holds, it simply calls `Refresh`. Otherwise it walks up with `ParentFolder` until it reaches a directory, then does `nav_.PushHistory` and `NavigateTo`, the same pair `GoToTyped` uses. If `ParentFolder` returns nothing before an existing folder turns up, it returns without doing anything. I'd rather leave the stale listing alone than invent a place to go. I'm only wiring this into the watcher, not into `Refresh` itself, because F5 and other explicit refreshes may still want to report a missing folder.

The recording check is the second fault. `OnListClick`, `OnListDblClick` and `ActivateName` all join the folder and the row name, then pass the whole path to `ContainsRecordingExtension`. That function matches on containment, so a folder above the row named "aoc.mgz-backup" makes every row look like a recording. A double-click on a subfolder then tries to open it as a replay instead of entering it. The fix is to test only the row's own name with `FileNameOf`. I'll put that in a small helper in an anonymous namespace so the three callers can't drift apart. I'm not changing `ContainsRecordingExtension` itself, since other callers may rely on it matching anywhere in a path.

The third fault is in `GoToTyped`. It builds an absolute path from the typed text and checks it directly. Names from archives encoded in code page 932 appear in the list in decoded form, so someone who types what they see gets a path that doesn't exist on disk. The fallback only kicks in when `PathExists` fails, so ordinary paths behave exactly as before. It rebuilds the shown form: the typed text as-is if it is absolute, otherwise `ShownPath(CurrentFolder())` plus the separator and the typed text. It then maps that through `DiskPath`, and uses the result only if that exists. The `~` expansion still happens first, so home-relative paths reach the fallback already expanded.

Several things need thought. A folder removed together with its parents has to walk more than one level, which the loop handles. The watcher can fire while the user is renaming in the list, and in that case the timer path still comes first. A typed name that exists neither way has to fall through to whatever `GoToTyped` already does for unknown paths. Alongside this, other parts of the project are being tightened: a saved window size that is too big gets clamped, and a drop URL naming another host is rejected outside Windows.

The tests should pin down the main cases. In the watched-folder test, navigate two levels down, remove the middle folder, wait until `CurrentFolder()` equals the surviving ancestor, and check that no box was shown. The keys test should run inside a folder named like "keys.mgz-backup", so that Enter and double-click on "sub" still enter it and "a.mgx" still opens.